The tall buttons on this form, with a glyph above or below the caption, confuse screen readers. Each button is announced by its accessible name, but the glyph and the caption inside it also show up as separate children, a picture and a piece of text, so a user tabbing or browsing through the form hears extra elements inside every button. Each tall button should read as a single button named by its caption, with nothing inside it, while it looks and behaves as it does now: the same fixed size, the glyph on the same side, greyed out when disabled.

Today `tallButton` builds an empty `QPushButton` at 145 by 65, sets its accessible name to the caption, and hangs a `QVBoxLayout` on it with margins of 4, 6, 4, 6. That layout holds two `QLabel` children, one with the 24-pixel glyph pixmap and one with the caption. They are centred and made transparent to the mouse, so clicks reach the button. The accessibility tree still sees both labels as children of the button, and that is where the stray picture and text come from. The button's own text is empty, which is why the accessible name has to be set by hand.

I could keep the labels and try to hide them from accessibility, but that means fighting Qt's accessibility factory for every child. Other parts of the project are moving away from child widgets too. The decorative panel and the picture button now paint their pictures themselves instead of using labels. So I'll make a small `QPushButton` subclass that gets the caption as its real text, so the name comes for free, and draws everything in `paintEvent`. It draws the style's push-button control with the text cleared, which still gives the face and the focus frame. Then it splits the same inner rectangle as the old margins into an upper and a lower half at the vertical centre, draws the glyph pixmap in one half and the caption in the other, both centred.

Some details carry over. The old code made the pixmap once at the default ratio, and I want it sharp on high-DPI screens, so I'll ask the `QIcon` for a pixmap at `devicePixelRatioF()`. When the button is disabled I'll use the `Disabled` icon mode and pass `isEnabled()` to `drawItemText`, so the greying works as the labels did. `QLabel` is no longer needed in this file, but the style option and style painter headers are. The `tallButton` factory keeps its signature, so its callers need no change.

A test should check that a tall button's accessible interface has role Button, name equal to the caption, and no children. It should also check that `text()` returns the caption and that the fixed size stays 145 by 65. A click should still emit `clicked`, and the glyph side could be pinned by grabbing the widget for both values of `glyphAbove`.